The message box's Initialize sets up its own numbered shade and window with two nearly identical blocks. Each looks for the box's copy by name, makes one if it is missing, finds the template, hides a visible template and copies its layout over. The blocks already differ only where they must: the shade is an animated frame, and only the shade's step loads the shared layout when its template is absent. Keeping both copies in sync by hand invites drift. I want one shared path for both, with exactly the same runtime behaviour as today.

Today Initialize builds a name from the template and the box index with Numbered, then runs the same sequence twice. First it calls FindAreaOfKind for an existing copy. If there is none, it calls GetAreaOfKind to make one, finds the template by its plain name, and hides the template with Hide(0.0f) if its mRegion.mAlpha is above zero. It then calls CtUISystem::CopyUILayout from the template into the new area. The shade block differs in two ways. It creates a UIAnimatedFrame while searching for and storing a UIFrame. If the template lookup fails, it also calls LoadLayout(LAYOUT) and searches again. The window block creates a UIWindow and has no fallback load. Numbered has no other caller in what I'm touching, so it can go once its logic is folded in.

I'll replace it with a single file-local template in the anonymous namespace. It is parameterised on the area type it searches for and returns, and separately on the type it makes, so the shade can still make a UIAnimatedFrame but hand back a UIFrame pointer. That conversion probably only holds if UIAnimatedFrame derives from UIFrame, which the current assignment already assumes. The layout is an optional argument. The shade passes LAYOUT and the window passes nullptr, so the window keeps today's behaviour of never loading anything. I considered a boolean "load layout" flag instead, but passing the layout name keeps the helper free of this class's constants. I also considered having both calls load the layout, but that would change behaviour and could trigger a second load. So I'm keeping the asymmetry explicit, with a comment at the call site saying the shade must come first because only its step loads the shared layout.

The edge cases need to match the current code exactly. If a copy with the numbered name already exists, it is returned untouched: no template lookup, no hide, no copy. If making the area fails, the helper returns null, and Initialize then skips the shade setup or returns false for the window, as before. If the template cannot be found even after the load, the freshly made but empty area is still returned. The old code did that too, so I'm not tightening it here. The template is hidden only when its alpha is positive, before the copy, in the same order as before. After the call, Initialize still hides the shade and wires mOnKey to OnWindowKey, and still returns false when the window is missing.

Nothing outside this file depends on these two blocks, so no callers need to change. The helper's template parameters need a quick check that FindAreaOfKind and GetAreaOfKind accept the explicit type arguments the way the old inline calls used them.

A test should pin down the following. A first Initialize for an index creates both numbered copies and hides visible templates. A second box, or a re-initialise with the same index, reuses the existing copies without copying again. When the frame template is absent, the layout is loaded once through the shade step and the window then finds its template. A missing window makes Initialize return false. The shade should come back as an animated frame.